At startup the desk program creates its working folder, which receives printed documents, with default permissions, so other accounts on the computer can often read it. Folders made by earlier versions, or by hand, may stay open in the same way. Backups and restores that were killed part-way leave files behind that are never cleared. A single machine-wide instance marker also stops several users on one computer from each running a desk against a server database. The working and database folders should be limited to their owner, with any change reported. Stale leftovers should be cleared at startup, and server offices should allow one desk per user.

Right now `Startup::run` creates the working folder with a plain `QDir().mkpath`, so the folder gets whatever the process umask or the inherited ACL allows. Nothing checks the database folder or an existing working folder, so a folder already readable by every account stays that way. `markInstance` always locks `options_.lockFilePath`, which `forThisProgram` puts in the system temp directory under the program title. That gives one desk per machine whatever the database engine is. Nothing at startup clears what an interrupted backup or restore left behind.

For creating the folder I plan to call a helper in the platform file-access code that makes a folder private, instead of `mkpath`. Existing folders need a separate pass, because a new folder is only part of the issue. After `markInstance` succeeds, `protectOfficeFolders` loops over the database and working folders. It tightens only those that `isOpenToOthers` reports as open. It writes one Polish line saying whether only the owner, or the owner and the group, can now get in, with the wording chosen by `isGroupShared`. The line goes to `options_.report` when that is set, and otherwise to stderr, since the splash and message boxes may not be up yet. If tightening fails, nothing is reported, so a claim is made only when it is true. I run this after taking the instance lock so that only the copy holding the marker changes permissions.

For the lock I add `userLockFilePath` to `StartupOptions`, built from `QStandardPaths::RuntimeLocation`. `markInstance` uses it only when `db_` exists, its engine is `Engine::Postgres`, and the path is not empty. A file office shares one database file, so it keeps the machine-wide marker. A server office can give each user a desk. `RuntimeLocation` can be empty on some platforms, but the path built from it then names a lock file in the current folder rather than being empty, so only an empty `userLockFilePath` falls back to the machine lock. If `db_` is null, the machine lock is also used.

Leftover cleanup goes through a backup maintenance routine that gets the database folder and its `Backups` subfolder. The comment sets the rule: files of a backup that another copy on a shared folder is still running must survive. That routine still needs a look to confirm it can tell live work from dead leftovers, for example through its own markers or file ages, and does not just wipe temporary names. The `StartupOptions` struct and the `Startup` class declaration also need the new field and method. The includes for the maintenance and file-access headers, `QStandardPaths` and `QTextStream` go in here.

Tests should check several things. A Postgres office uses the per-user path, while a file office and a missing database use the machine path. An empty user path falls back to the machine path. A folder open to others gets tightened, and exactly one line is reported through `report` with the right owner or group wording. A folder that is already private produces no line. A failed tighten produces no line. A freshly created working folder is not open to others.